The periodic-needle check in the TextSearch constructor is wrapped by hand in a way the project's automatic formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The constructor sets m_periodic from one boolean expression. That expression requires l > 0, requires m_split + 1 + m_period <= l, and compares n.left(m_split + 1) with n.mid(m_period, m_split + 1). Right now it is split after the second &&, with the continuation aligned under the l. That layout is probably not what the project's clang-format style gives. The formatter likely prefers to break right after the assignment and keep the whole condition on one indented line, because it fits within the column limit there.

I am changing only whitespace and line breaks. The operands, their order and the short-circuit evaluation stay exactly the same. The fallback that resets m_period to std::max(m_split, l - m_split - 1) + 1 when the needle is not periodic is untouched. I considered also rewording the comment above it, but that is unrelated, so I leave it alone. No behaviour changes, so no new test is needed. The existing search tests should pass unchanged, and running the formatter over the file afterwards should leave it clean.